Reading an externally tagged choice whose variant carries data takes two steps: a linear walk of the variant list to find the tag, then a check for data. This is slow on hot paths. The wanted outcome is a faster read that leaves every error message exactly as it is now.

Today a newtype variant is read with read_external_tag, which walks the variant list comparing names, and then newtype_data, which fails with an invalid type for the bare-string form. The fast path I want is a one-member object whose name hits a compile-time index, and it should never build an error. Everything else goes to a cold function in this file that reproduces the failure by running the same two steps in order. It returns the tag error if there is one, otherwise the newtype_data error. This keeps the messages identical without copying their logic.

One edge case is a one-member object that names a real variant. The inline fast path should have caught it, so the slow path must never see it. I assert on that, since newtype_data would otherwise succeed and there would be no error to return. That needs <cassert>. Tests should check that a bare string, an unknown name, a multi-member object and a non-object all give the same errors as before.